This test writes a stale "rozliczenie.dc8" by hand, opening a QFile, checking the byte count and returning 3 on failure. Other tests already use shared helpers for reading and writing files. This one should do the same, so the set-up stays short and consistent with them.

At the moment the test builds the path `folder + "rozliczenie.dc8"` and opens a QFile for writing. It writes "stary" and returns exit code 3 if the open fails or the write count is not 5. Only then does it go on to `UstawRegionalne` and construct `TTools`. The other test files are moving to the shared support helpers: `CzytajPlik` replaces hand-rolled reads, and a `ZapiszPlik` helper is already used to seed a file before saving over it. So I call `velmar_test::ZapiszPlik(plik, "stary")` and include "support/pliki.h".

One edge case needs a look. The `return 3` path goes away, so whatever the helper does when it cannot write now decides how that failure shows up. I should check that it fails loudly rather than silently. Nothing else in the test changes. It still should pin down that the old "stary" content does not survive once `TTools` writes the settlement.